The read-only summary box hands its whole text to screen readers as one accessible description. A screen reader user cannot move through the summary line by line or character by character the way they can in an ordinary text field, and nothing tells the reader when the summary's text changes. Screen reader users need a reading position they can move with the keyboard, and they need the reader told about changes in the text, so they can follow the summary like any other text.

Right now onLayoutChanged recounts relayouts, updates the scroll bars, repaints, and then calls setAccessibleDescription with the layout's text, turning carriage returns into line feeds. A screen reader reads that as one flat blob. It has no caret to follow, and there is no signal to say which part changed. The box is a QAbstractScrollArea that paints its own lines, so there is no built-in text interface to fall back on. I will keep the converted text myself in m_accessibleText. The replacement swaps one character for one character, so its offsets match text(). I will add a caret, m_caret, that the arrow keys move.

I will not switch to a QPlainTextEdit. The box lays out its lines to match the printer, and it keeps the scroll position across ticks. So I will give it its own caret API: cursorPosition, setCursorPosition, lineAt and lineRect. An accessibility interface, probably in another file, can answer text and caret queries from these. The line boundaries come from the layout's lineStarts. lineRect works out a rectangle from an even line height, the layout height times scale divided by the line count. setCursorPosition clamps, scrolls the caret's line into view, repaints, and sends a QAccessibleTextCursorEvent. onLayoutChanged sends a QAccessibleTextUpdateEvent, but only when the text really changed, so unchanged ticks stay silent. It also pulls the caret back inside a text that got shorter.

There are edge cases. Up on the first line and Down on the last line leave the caret where it is. Moving between lines keeps the column but stops before the line's break. Ctrl with Home or End goes to the whole text's ends. The focus handlers probably show and hide the caret. Tests should check that lineAt returns the right bounds at the edges of lines. They should check that the caret is clamped after the text shrinks, and that no update event is sent for identical text.